Two problems in the command-line and window-mode handling. First, when a project file is named on the command line, the argument handler writes the project's path and file name straight into global state before asking the shell to open it. It should instead pass the resolved name and folder to whoever opens the project, so that a failed open does not leave the globals pointing at a file that never loaded. Second, in tray mode, minimising the main window leaves it in the task bar. It should vanish into the tray icon, which brings it back.

Today LoadNamedProject turns the parameter into a std::string. If the name carries a path, it sets LastProjectFile and ProjectPath from it directly. If not, it takes Do.CurrentFolder(), makes sure the folder ends in a slash, and sets both globals from that. Only then does it call Do.OpenProject() with no arguments, and the error message quotes LastProjectFile. So the command-line parser writes loader state itself, which is why it includes uFileLoader.h, and those globals are already overwritten even when the open fails.

I'll resolve the name and folder into locals and call OpenProject(Name, Folder). The error message then uses the resolved Name. Whatever opens the project can set LastProjectFile and ProjectPath itself once it knows the load worked. This means the OpenProject member of TCmdActions changes its signature, and its header and every caller that fills it in, probably the main-form init, need to follow. I keep the rule about the trailing slash for the current-folder case only. When the path comes from ExtractPath, I assume it already ends in a separator, as the old code did, but that's worth confirming. The uFileLoader.h include can go.

For tray mode, the shell has TrayModeOff and RestoreFromTray but nothing that reacts to a minimise. I'd rather not subclass the form, so Init installs an event filter: a small QObject parented to the form that watches for WindowStateChange. When TrayMode is on and the form is minimised, it calls a new TWindowMode::HideToTray. HideToTray clears the minimised bit, sets Qt::Tool so the window stays out of the task bar (the same flag TrayModeOff clears), and hides the form. I defer the call with a zero-length QTimer::singleShot rather than calling it inside the filter, because changing window flags and visibility inside the state-change event re-enters the platform window code. Parenting the single-shot to the form means it is dropped if the form goes away. Clearing Minimized before hiding matters so that RestoreFromTray doesn't bring the window back as an icon. Init guards against a null Form, and so does HideToTray.

There are some edge cases. Minimising when not in tray mode must behave as before, and the filter always returns false so normal handling goes on. The filter holds a raw TWindowMode pointer. That is fine if WindowMode is a global that outlives the form, which I believe it is, but calling Init twice would stack filters, so that needs a look.

Tests should check that a bare file name on the command line is joined to the current folder with one slash, and that a name with a path passes its own folder. On failure, the message should show the resolved name. For tray mode: minimising with TrayMode set leaves the form hidden and not minimised, and minimising without it leaves the form visible and minimised.